Exported parallel-text documents declare their Windows-1251 encoding only after the title. If a browser reads the title before it knows the charset, a Cyrillic title can come out garbled. The encoding declaration should come first in the head, ahead of any text.

Today ParallelExporter::Document builds the head as the doctype, html and head tags, then the title, then the META Content-Type declaring CHARSET=Windows-1251, then the stylesheet from composer_.Styles(). So the title text, which is probably Cyrillic, comes before the encoding is declared. A browser guessing the encoding may misread that text or may need to re-parse once it reaches the META. The fix is to swap the two: the META goes right after the head tag, and the title follows. I keep the CRLF line endings and the rest of the document unchanged, and I add a short comment explaining the ordering so no one moves it back. I'm not switching to the short meta charset form, because the existing declaration already works and the only problem is where it sits.

The test TheDocumentStandsAloneWithoutTheProgramsNavigation currently checks that the output starts with the doctype, html, head and title tags. That prefix no longer matches. The test should now pin the exact opening, with the META before the title tag, for each of page62, doc5 and part1. The existing checks for the inline style before the body and for no href are unaffected. Other tests that match on the old head order probably need a look too.